Storage code can list a single folder, but it cannot read a whole folder tree into memory under fixed bounds. It also cannot create a fresh folder that only its owner can open. Reading staged or imported data needs the tree read under caps on entry count, per-file size and total size. A link, a FIFO or a name that is not UTF-8 must stop the read with a stated reason, and the read must never wait on a FIFO. A new folder must be refused if anything already sits at that name. It must end up mode 0700 whatever the umask, and report each step to the fault hook.

Today `StoragePaths` has `makePrivateFolders`, `list(path, limit)` returning a `Listing` with entry names, types, `exists`, `overLimit` and a `StateFile::Status`, and `isUtf8Name`. Nothing walks below one level. Nothing makes exactly one new folder and fails if the name is taken. `makePrivateFolders` probably accepts folders that already exist, so it cannot serve as "this folder is ours alone".

For the tree I will build on `list` and recurse. I will pass the remaining entry budget as the limit so `overLimit` reports an excess at the level where it happens. I will not use `QDirIterator`, because Qt silently drops names it cannot decode, and I need to see them and refuse them. The result is a `Tree` holding a `failure` kind, the files keyed by relative path, the set of relative folders, and `fileStatus`, which carries the file read's status when a file is refused. When the top cannot be read, the failure is `Missing`. When a nested entry cannot be read, it is `File`. A link anywhere, including the top itself, is `Link`. After any failure, files and folders must come back empty, so callers never act on half a tree.

For the new folder, I will open the parent as a directory and create the child with `mkdirat`. Then I open what was made with `O_NOFOLLOW` and `fchmod` it to `kOwnerFolder`. That way the umask cannot change the mode, and a name swapped in meanwhile is not the thing chmodded. A failed create returns `MakeFailed`; this covers an existing folder, a link in the name's place and a missing parent. A failed open or chmod returns `OpenToOthers`. The steps `BeforeMakeDirectory`, `MakeDirectory`, `SetDirectoryPermissions` and `AfterMakeDirectory` go through `StateFile::reach`, so tests can inject errors. The test prints step names through `QMetaEnum`, so `Step` probably needs to be a registered enum; that still needs a look.

The tree tests use limits of 4 entries, 8 bytes per file and 10 bytes in all. The fixture holds `a.json`, `b` and `b/c.json`, so folders count as entries. A fourth entry passes and a fifth gives `TooManyEntries`. An empty extra folder still appears in `folders`. A 9-byte file fails as `File` with `fileStatus` `TooLarge`. An 8-byte `b/d.json` stays within the per-file bound but pushes the total to 11, which is `TooLarge`. A FIFO fails as `File` with `NotRegular`, and the test only finishes if opening it does not block. The raw `\xff\xfe` name has to be made with `::open`, since Qt cannot create it, and it is unlinked right after the read. That name gives `ForeignName`. A linked file, a linked folder and a linked top all give `Link`. A missing top gives `Missing`.

The folder tests set the umask to 0 around the call and expect mode 0700 on success. They also check the exact order of the four hook points. A name already present, `../linked` cleaned to a symlink, or a missing parent gives `MakeFailed`. On every row, `AfterMakeDirectory` must appear only when the result is `Ok`. The symlink at `linked` must still be a symlink afterwards, which probably relies on the fixture creating it. Injecting ENOSPC at `MakeDirectory` gives `MakeFailed`; injecting it at `SetDirectoryPermissions` gives `OpenToOthers`.

Along with this, other parts move as well. `StateFile` gets a stable bounded read that opens without waiting. That read is probably what the tree reader uses per file, and the `NotRegular` and `TooLarge` statuses come from it. The account selection read gains a FIFO case that must be refused rather than waited on.